The channel document (the 16384-byte image, its limits, the decoded grid and the model block) has no owner of its own. The desktop program keeps it inside the program view, which also owns the undo stack, and the command-line tool repeats the open, decode, encode and save steps by hand. The two can drift apart in how they open and save a file. I want one document object that both the desktop window and the command-line commands use, so that they open and save identically. The view should edit that document and record its edits on the document's undo history, not own them.

Today the main frame builds a CProgramView from the app state and messenger, wraps it in the child frame and only then creates the DocumentController, passing it the child frame. The undo stack belongs to the view: createActions takes it from view()->undoStack(). Commit-before-undo, commit-before-print and commit-on-Edit-menu all reach through view()->grid()->CommitOpenEditor(). The destructor deletes the controller first, because the document watches the view's undo stack and that stack signals while the window's children are torn down.

The cause is ownership. The grid and its undo history live in a widget, so nothing outside the window can open or save a document the way the program does. The CLI commands show this. save-as and write each build their own ChannelTable, call FillGridFromImage, then StoreGridToImage with OpenedModelIndex, and save-as calls SaveDocumentFile directly. A test repeats the same three steps to state what the program writes. Those are three copies of one sequence.

I am moving the document and its undo stack to the DocumentController side. The view is handed the document and the stack: CProgramView is given documents_->document() and *documents_->undoStack(). That means the controller has to exist before the view, so prompt defaulting (creating DialogDocumentPrompts when none is passed) moves up ahead of it. The controller can no longer take the child frame in its constructor, so it gets AttachWindow(childFrame_) once the frame is shown. I could leave the stack on the view and have the controller borrow it, as now. But then the CLI would still need a separate path, and the teardown hazard the old destructor comment describes would remain.

Teardown order reverses. The view works on the document and its undo stack, and it stores its grid into the image as it goes, so the window must go while the document is still alive. The destructor deletes childFrame_ and clears it, then deletes documents_. Qt would otherwise destroy the frame later as a child of the MDI area, after documents_ is gone. I need to check that nothing in the view's own destructor path touches the controller beyond the document and stack it was given.

Other call sites follow. The undo and redo actions come from documents_->undoStack(). The view gets its own CommitOpenEditor(), so the frame no longer needs the channel grid view header and stops reaching into grid(). Print, Edit-menu and undo/redo all commit through that. On the CLI side, OpenDocument collapses to ChannelDocument::Open on a document built over state.image and state.limits. write calls StoreGridToImage() on the document, and save-as calls document.Save. The model block is chosen from the block the document names, falling back to "6120E", which the comments now say.

For tests, the save-as test should compare the CLI output with ChannelDocument(expected, limits).StoreGridToImage() and still check that saving the result again gives the same bytes. On the desktop, I want a check that undo after typing in a cell still sees the typed text. I also want one that closing the main frame with a cell editor open does not touch a freed document.